Front-end resolution only deals with the entry file. Imported modules, including imports that sit inside compile-time `if` or `match` branches, are not followed from the files on disk. The compiler should walk every module the program depends on before IR generation, so multi-module programs compile.

Today RunCompiler builds a fixed list of phases, and FrontendResolutionPhase is constructed with no arguments. So it has nothing it could use to load other modules or to build a dependency graph. I want the resolution phase to read imported files and order them. That means it needs a module loader and a graph builder. I construct a FileSystemModuleLoader and a DependencyGraphBuilder that wraps it right inside RunCompiler, and pass both by reference into FrontendResolutionPhase. I keep the phase free of concrete types so it can be fed a fake loader in tests.

Both objects are locals declared before the phase vector. They therefore outlive the phases that hold references to them, but I should check that nothing keeps those references after the run. The FrontendResolutionPhase constructor and its header need the matching signature.

The builder does a breadth-first walk over the imports. It starts at the entry module with __main__ as its name and skips builtin module names. Conditional imports are taken from the branches chosen for the target device. A name is queued only once, so a cycle still ends up as a graph edge rather than being walked forever. The walk stops with an ImportError once more than kMaxModules entries have been taken.

Tests should cover several things:
- a two-file import, checking the edge goes from the imported module to its importer;
- an import inside a device-selected branch;
- a cyclic import pair;
- an error inside an imported file, which should be reported against that file's path.